The desk's contact search is meant to run within 1.5x of psql's own time for the same statement. Every number it reads back, such as the id, group, revision and change time of each contact and the number column of each SMS history row, currently costs an extra allocation and copy of the field text before it is converted. With up to 100 contacts per search and several numbers per row, this overhead counts against that goal. The rows should be read with the same results as now, but without paying for a copy of each numeric field.

In `searchContacts` the id, group, revision and changed-at columns are each read by wrapping `PQgetvalue` in a temporary `QByteArray` and calling `toLongLong` or `toInt`. `smsRowsPage` reads its fourth column the same way. Each of those builds a heap copy of a short digit string only to parse it and throw it away. Text columns already go through the `textAt` helper straight from the libpq buffer, so the integer columns are the odd ones out. In a loop bounded by the search limit, the copies add measurable cost to a statement that is supposed to finish in under 50 ms.

I'll add a small helper next to `textAt` that parses the libpq buffer in place with `std::strtoll` in base 10, and use it everywhere these columns are read. The int fields take an explicit `int(...)` conversion. I could keep Qt and wrap the buffer without copying, but `strtoll` on a NUL-terminated libpq value is the most direct way and doesn't depend on which Qt view types are available. That needs `<cstdlib>`.

On edge cases: for a NULL field libpq returns an empty string, which `strtoll` turns into 0, the same as the old conversion. Postgres prints integers as plain decimal with an optional minus sign, so the differences between the two parsers (leading whitespace, trailing junk, failure) shouldn't arise. One difference remains: `toInt` yielded 0 on out-of-range values, while the cast now truncates. That only matters if revision or the SMS number column holds values beyond int, which is probably not the case, but I'd want to check the column types. A test should confirm that searched contacts and SMS pages still match psql's output field for field, including negative and large ids and epoch milliseconds. The benchmark's median timings should also show the search closer to psql.